The demo tour writes a screenshot for each stage but does not check the fonts in it. If a label asks for a typeface that is not installed, Qt quietly draws it in some other family, and nobody notices until they look closely at the images. The tour should report on stderr, for each stage, any visible text drawn in a family other than the system font's.

Today `DemoTour::capture` saves the screenshot, adds the path to `result_.written`, and returns. It only complains when writing the image fails; nothing looks at how the text was rendered. Every text in the app is meant to use the system font's family. When a face is missing, Qt substitutes another one without any warning. To catch that, I compare what `QFontInfo` resolves for each label's font against what it resolves for `platform::Fonts::systemFont(12)`. Comparing requested names would miss the fallback, because the request looks correct. The page capture code elsewhere does the same check and records misfits. The tour has no such list, so here I just print a line naming the stage, the text, the family it got, and the family it should have. The tour keeps running.

I check both `QLabel` and `platform::Label`, because the platform label probably does not derive from `QLabel`. That needs the `fonts.h`, `label.h` and `QFontInfo` includes. I skip views that are not visible to `app_.window()`, since off-screen labels say nothing about the captured frame. I also skip text that is empty after trimming, since whitespace has no visible glyphs. To test this, a stage with a label set to a family that is not installed should produce exactly one stderr line naming that stage. Hidden labels and blank labels should produce none.